On an exclusively opened table with 200 records, deleting a record whose memo was written earlier fails in FreeBlobBlocks with KORVEL_MEMOCORRUPT (8963, a signature mismatch). The same steps pass on a shared open or with only 60 records, so the test for this case is currently disabled. Deletes on exclusive tables should succeed, and the memos of the records that remain should read back whole. Today an ordinary delete can report corruption, and memo data in the cache may be damaged.

BlobFault.DISABLED_ExclusiveTableDeletesRecordsWithMemos reproduces the fault, and its comment leaves the problem to the BLOB and cursor layers. It fails only when the table is exclusive and large. That pattern points to the BLOB block cache. An exclusive writer keeps newly written blocks in the cache, even past the file's end, so enough memo writes fill the cache with modified blocks. A later read that misses must then flush those blocks to make room while it is still taking the blocks it just read into the cache. The flush assembles its writes in the same buffer that holds the freshly read bytes. The read-in blocks therefore end up with the flushed blocks' contents, and FreeBlobBlocks sees "another signature" and raises KORVEL_MEMOCORRUPT.

The fix belongs in the flush path, which must stop sharing that buffer. The read could also be moved after the flush, but the flush would still build its writes in a staging buffer some other caller might rely on. Writing each dirty block from its own memory is cleaner. Vectored reads and writes on the file handler fit that, and they need to handle more segments than one system call takes, empty segments, short transfers, and a read that ends inside a segment at end of file. Those cases need their own handler test on disk and in memory. A blob-file-level test should also pin the exact order: a cache full of eight unflushed blocks, a miss outside the read-ahead window, then a free and reloads of the pending values.

Here I enable the table-level test and update its comment. After the deletes, it checks that GetRecordCount is 100. Then it walks the odd physical records and checks that each amount equals n - 1. For amounts divisible by 3, it opens the memo in field 4 and checks that its size is 700 + amount and that every byte is 'a'.